The web server started from the main window never serves thumbnails: "/thumb.png" always comes back 404, so the web page shows no previews. Also, when the search button is shown, typing in the search box should not start a search by itself. Only the button or Enter should search.

In CMainWindow::StartWebServer I build a web::WebServer and start it, but its service never gets a thumbnail renderer. With no renderer the service answers 404 for every thumbnail. The web subcommand and the other window's web server control need the same step. I give the service the shell renderer from web/thumbnail_renderer.h before Start, because the service wants its renderer set before the first request. A test could check that a servable local path now gets image/png, and that a network path or a cut path still gets 404.

Right now OnFileNameChanged restarts the search timer on every edit whenever engine_ready_ is true. With search_button_shown_ set, typing should only update search_text_, the crash-report note and the title, and the button or Enter then searches. Text that the program puts in through SetSearchText should still search at once, so that path needs its own immediate run. The key routing also probably needs to know whether the box text has already been searched.